This test file repeats small bits of setup that other test files also repeat. Each test shows a window and then waits for it to be exposed or active. The file creates its empty fixture files by hand and has its own private helper for building a QueryResult, where every call must pass a full list of null flags even when none of the cells is null. The same behaviour should come from the project's shared test helpers, so that tests read more briefly and all fixtures are built one way. No test should lose what it checks, including the tests that need keyboard focus.

Today the tests show a dialog or grid in two or three steps and wait for the window in one of two ways. The frmDB completer tests call show and then QTest::qWaitForWindowActive, because they type into Text1 and need focus. The drop test only waits with qWaitForWindowExposed. The ResultGrid tests first call grid.show with a QueryResult and then must write grid.QWidget::show(), because ResultGrid's own show overload hides the widget one. After that they wait for exposure. The private static result() copies headers, cells and nulls and works out rowCount as cells.size() divided by headers.size(). Two of its three callers pass nulls that are all false: one builds a QList<bool> of cells.size() false values, the other writes four falses literally.

The shared test header is gaining showAndWait(window, active), which calls QWidget::show explicitly and then waits for either activation or exposure. It is also gaining makeResult(headers, cells, nulls = {}), which fills nulls with false for every cell and then copies any given flags over the start. I'll switch to these instead of keeping the local helper. The layout test file needs the same two things, so a single definition stops the copies from drifting apart. Because showAndWait calls QWidget::show non-virtually, the grid case no longer needs the awkward qualified call. I still need to check that frmDB doesn't declare its own show that the plain dialog.show() used to reach. If it does, going through QWidget::show would skip it.

The wait mode has to stay per test. The two typing tests pass true so they still wait for an active window, because the completer popup and the key clicks depend on focus. The URL-drop test and the grid tests keep the default, which waits for exposure. Turning every wait into an active one would be stricter than needed and could slow down or fail on platforms where activation is unreliable. Weakening the typing tests to exposure could make them flaky.

The copy test passes nulls of its own from the data table, and that must keep working. makeResult copies the given flags into a vector sized to the cells, so nulls of the same length behave exactly as before. A list longer than the cells would write past the end, so callers must not pass one. The data rows here probably match the cell count, but I should check them. The rowCount calculation is unchanged, so the grids get the same rows.

In the init slot, the loop that opened each fixture file for writing and left it empty becomes test::writeFile with an empty QByteArray. That helper compares the bytes written against content.size(), which is zero here, so an empty file still results. One difference: a failure inside the helper returns only from the helper, not from init. Qt still records the failure, though, and the mkdir check that follows still runs.

No test should change what it asserts. The checks for the completer entries, the clipboard text, the click selection and the cut-off tooltips stay the same, so the existing suite passing on both the active and exposed paths is the proof. The frmDB completer tests, the URL-drop test and the ResultGrid tests are the ones that exercise the new helpers.